The main frame's own menu commands (dialogs, window handling, tools, View bar toggles) are spread over several separate handlers, so the rules that grey and tick each item live apart from its action. Gather them so each command is defined in one place and is easier to maintain.

The frame currently routes its commands through OnDialogCommand, OnWindowCommand and OnToolCommand, each taking an id and a CCmdUI pointer and deciding both the update state and the action. BarOfToggle maps a toggle id to a bar widget. Because of this split, enabling and checking logic drifts away from the handler it belongs to, and adding a command means touching several switch-like blocks. I want one table where every row carries its ids, its grey and tick rules and its action, walked by a single static RunFrameCommand that gets a CommandContext giving access to the frame. I'll put that table in a separate source file, named main_frame_commands.cpp, to keep the header lean.

BarOfToggle becomes ToggledBar, taking a bar control id and no longer declared const. It also has to cover the status bar. Tool windows get their own ToggleToolWindow(index) so the profile value stays in sync on every toggle. The old handlers' call sites need pointing at RunFrameCommand. A test should check that each id still greys, ticks and acts exactly as before, especially the status bar toggle and persisted tool window visibility.